A CSV file with a quote that never closes, or one that closes megabytes later, makes the reader keep everything after it in memory while it looks for the record's end. On a large file, memory grows with the rest of the file. Reading should stay within a small, fixed amount of memory whatever the input. A record longer than any real card row should be skipped and reported on the line where it starts, saying the row is too long and a quote may be unclosed. The rows after it should still be read, with the correct line numbers.

Today `next()` erases what it handed over last time, then scans the buffer for the last record end. If it finds none, it pulls another chunk and appends it. The only exception is an empty buffer, where the chunk's whole records are handed over in place and only the tail is kept. The loop never stops appending while no record end appears. One stray `"` therefore puts every later byte of the file into `buffer_`, and the caller gets it all as one view when the input ends. The end of the input is also signalled by an empty view, which can't carry any other meaning.

I want a cap. Once the buffer holds more than `longestRecord` bytes with no record end in it, no card row can be in there, so I switch to passing over. In that mode I scan only up to the first record end and hand over what has been scanned so far as a passed-over part. When the end is reached, I flag that part as the last. Erasing the handed-over bytes on the next call keeps the buffer at about the cap plus one chunk. `next()` therefore returns a `Piece` with a kind (records, passed over, or end), the bytes, and a flag for the last passed-over part. `scan` gets an `Until` argument so the same loop can stop at the first record end instead of running on to the last.

I considered simpler options. Failing the whole read is one. Another is cutting the oversized record at an arbitrary point and treating it as a record. Both lose the good rows after the bad one, or invent fields. Passing over keeps the quoting state in `place_` running across parts, so wherever the quote does close, reading picks up correctly after it.

Line counting drives one detail. The caller will probably count line breaks in the passed-over bytes with `lineBreaksIn`, which has to become public. A CR handed over at the end of one part and its LF at the start of the next would count twice. So the scan must now stop before a trailing CR even inside quotes, not only outside them. At the end of input while passing over, I hand over whatever is left as the last passed-over part. Otherwise a non-empty buffer goes out as records and an empty one as end. I also move chunk taking into its own helper so `next()` stays readable.

A record can still exceed the cap inside a records piece, for example when it arrives whole in one large chunk. That costs no extra memory, but the caller has to notice its length and report it the same way. The callers need updating too. `detectEncoding` loops until the end kind and feeds the passed-over bytes to the share; a character cut at a part boundary is negligible there. `readRecords` remembers the line a passed-over record starts on and reports a new `rowTooLong` fault.

The test should build a record about 1.5 million lines long, in two cases: one closed later and followed by more rows, and one never closed. It should read each case whole and in chunks of 4099 bytes and of 1 MB, so chunk edges fall mid-line and between CR and LF. It should check that peak allocation stays under a few megabytes, that the too-long message is reported on line 2, and that later rows keep their correct line numbers.